The comment at the head of the GradientBesideTheLineOfALongEdge test is wrapped short, and it is confusing. It seems to compare two separate things, and it explains the Case fields in a muddled order. Reword it so a reader can quickly see what each case checks and what tol means. Keep the wording true to the code.

The test walks through cases of scale S, a halfBox flag, a point p given in units of S, and a relative tol. The comment above it runs six lines, four of them short. It calls the forward difference "still the true derivative" and then tacks on "the central difference of potentials 1000 units above and below" as if that were a second claim. In fact the test holds one difference against the other. The comment also explains halfBox and tol in a way that is hard to follow. Other test comments in the project are being rewrapped to longer lines, so I will do the same here and say it plainly. At scales where DELTA is a few parts in 1E10 of the edge, the forward difference still matches the central one within tol. Tol is the rounding of the potentials over DELTA. The geometry is either one square or the unit cube without its bottom, odd in z = 0. This is a comment-only change. The cases, the struct and the assertions stay as they are, so nothing new needs testing.